Three modules read display text from the language INI files, and each has its own copy of the lookup. The copies have drifted apart: buffer handling, truncation and termination differ, and each checks bad input differently. Language text should come from one shared read path, so that every module behaves the same and a fix lands everywhere at once. Settings reads from the soft-config file must keep behaving as they do now.

Today ReadLanguageText in this file returns empty for an empty path or a null section or key. It reads into a kTextBuffer array with GetPrivateProfileStringW, returns empty when the read count is zero, and forces the last element to zero. The int overload formats the key with %d and calls the string version. Elsewhere, GetLangTextByKey uses a 2048-char stack buffer and builds the CString from the returned count. GetMakerLangText uses a 2048-element vector and does not check the path or section at all. That makes three copies with slightly different edge handling. I'll route all of them through AfxReadLangText from fw_langtext.h, with a string-key and an int-key form, and reduce each wrapper to a single call. The kTextChars constant in the layout module then becomes unused, so it goes.

The trap is ReadSoftConf. It goes through ReadLanguageText, but it reads settings, not text. An empty value there is normal and must not count as a miss, which the shared text reader may treat differently. So I'll give ReadSoftConf its own direct GetPrivateProfileStringW read against SoftConfPath(). It keeps the null checks, the zero-count empty return and the forced terminator, and I'll add a comment saying why it stays separate. Tests should pin down missing keys, int keys formatted as decimal, and empty or absent soft-config values still coming back as empty strings.